The product formatting tests for styled output (the product detail page, the shared products table, the "App Review still needs" commands and the state dots) expect raw ANSI escape sequences. Styled formatter output no longer carries escape sequences directly: it carries our own style marks, which become escape sequences only on the way to the terminal. So these tests no longer describe real behaviour. They should check what the terminal actually receives, keep their existing expectations for bold, dim and coloured text, and leave the plain-style checks as they are.

Right now these tests call `Format::productDetails`, `Format::products` and `Format::productDot` with the `styled` TextStyle. They compare the results straight against strings built by `bold` and `dim` and against literal sequences such as `\x1b[33m` and `\x1b[39m`. Styled rendering now puts style marks into its strings, and `TextStyle::forTerminal` turns them into escape sequences. Comparing the formatter's raw return value against escape bytes therefore no longer matches. Those expectations were really about what the user sees on a terminal anyway.

I could rewrite every expectation in terms of the marks. That would tie the tests to an internal encoding that exists only to be translated later, and it would throw away the readable `bold(...)` and `dim(...)` helpers. I'd rather translate the output and keep the expectations. For whole pages I'll add a small file-local `terminal` helper that maps each line of a `Lines` through `TextStyle::forTerminal`. Where a test checks a single string, as the dot test does, I'll call `TextStyle::forTerminal` on it directly. The sibling test files for events, app info and offers need the same treatment, each with its own local copy of the helper, so that all the styled tests read the same way.

Only the styled calls get converted. The plain checks, such as `productDot` for "approved" under `plain`, stay as they are, because plain rendering should produce no marks at all. The line-count assertion in the detail-page test (19 lines) must still hold after conversion, and so must the negative indexing from the end used for the "App Review still needs" block. Translation works on each line separately and never adds or drops a line, so both should be unaffected. The expected padding, such as the 36 spaces between the title and the dimmed identifier, stays the same. That means the visible text and alignment of the styled page should come out unchanged once translated.

The tests pin down the terminal bytes. They cover bold titles and dimmed labels, the coloured and dim dots for each product state, and the wrapped, dimmed review commands. Together these show that the move to marks changed nothing the user sees.